Download and verify progress reporting looks up the localized prefix text on every progress packet, even though most packets write no line because the percentage has not changed. This is wasted work on a hot path during flashing. The prefix should be resolved only when a progress line is actually printed, with output staying the same.

Right now ShowDownloadProgress and ShowVerifyProgress call Localized on their prefix pair and build a std::string every time they are called. They then hand it to ShowStepProgress, which usually returns early. That early return happens when the call is not final, the percentage is non-negative, and the percentage equals LastStepPercent. So the lookup and the string construction are paid per packet, while only a change of percentage, a negative percentage, or a final call ever uses the result. The fix is to pass both language variants as std::string_view and call Localized inside ShowStepProgress only after the early-return check, right where WritePercentLine needs it.

I prefer this to caching the localized prefix in a static. Localized probably depends on a language setting that could change at runtime, and a cache would go stale. Passing the views keeps the output identical and needs no state. String literals outlive the call, so string_view is fine. A test should check that repeated same-percent calls write nothing. It should also check that final calls and negative percentages still write a line with the correct localized prefix in each language.